The shadows-only view (CTRL+0) does not work properly with the view-dependent shadow map. Its fragment shader picks texture coordinates using uniforms, which GLSL does not support. It also divides an ambient mix by the lit colour, when the receivers already come out multiplied by the shadow comparison. In addition, a shadow-only program can stay active after leaving that mode. Every deferred technique should show the shadow image alone, free of the picture's colours, with shadowed areas clearly darker. Switching modes should never leave a stale shadow-only program in place.

Right now `ARViewDependentShadowMap::createShaders` calls the library's `createShaders`. Then, if `_shadowOnly` is set and `_program` is valid, it strips every shader from that program and adds one fragment shader built from the constant `viewDependentShadowOnlyShader`. That shader reads `baseTextureUnit` and `shadowTextureUnit0` as uniforms and indexes `gl_TexCoord` with them. GLSL does not allow indexing the texture coordinates with a uniform, so this is fragile at best and wrong on at least some drivers. The shader also repeats the standard map's reasoning: it mixes the ambient-emissive scene colour with `gl_Color` by the shadow factor and divides by a clamped lit colour. The view-dependent map draws its receivers with the fixed-function pipeline multiplied by the shadow comparison, so the shadow on its own is just that comparison value. The division is unnecessary.

There is also a lifecycle problem. Without a shader hint, the library leaves `_program` as it was. After a shadow-only pass in deferred mode, a later ordinary mode can keep the stripped, shadow-only program. And if the library produced no program at all, the `_program.valid()` guard meant shadow-only never took effect.

I will turn the shader into a function that writes the texture unit numbers straight into the source text with `std::to_string`. The output becomes `vec4(shadow, shadow, shadow, alpha)`, with alpha still taken from `gl_Color.a` times the base texture's alpha. Building the program in the C++ code is simpler than trying to keep uniform-based indexing working. A fixed constant unit would not do either, because the shadow unit comes from the scene's `osgShadow::ShadowSettings::getBaseShadowTextureUnit()`. The base texture is on unit 0, so the public `getShadowOnlyFragmentShader` now takes only the shadow unit and returns a string by value. The header declaration changes to match. Any other callers of the old zero-argument form still need a check.

In `createShaders` I reset `_program` to null before calling the base, so nothing from an earlier mode survives. In shadow-only mode I then build a fresh `osg::Program` holding only the new fragment shader, rather than mutating whatever the library created. This relies on `getShadowedScene()` being non-null when shaders are created. That should hold, since the map is attached to a scene by then, but it is worth confirming. I need to include `ShadowSettings` and `ShadowedScene` for this.

With the shader now giving a pure grey-scale shadow factor, the application's `setShadowsOnly` tints the untextured quad grey (0.6) instead of white. Otherwise the white text of the message panel would vanish against it. The window test can no longer expect a lit level above 235, and it should count white text pixels rather than dark ones.

The test should cover every deferred step, not only the "sm deferred" and "sv deferred" names. For each one it should check that the lit level sits near 0.6 × 255, that the tint is close to zero so the picture's colours are gone, and that the shadowed region is under three quarters of the lit level. It should also check that the message panel still shows readable white text, and that ALT+0 brings the normal shadow back. That last check also catches the stale-program case.